When a memory-channel sheet is looped over one bank, its title shows nothing about the bank. The title should name the bank number, on screen and on printouts, and mark banks that have the SmarTrunk bit set in the loaded image. On screen, SmarTrunk banks should also get a different title colour. That way a user can tell at a glance which bank they are viewing or printing, and whether it is a SmarTrunk bank.

MemoryChannelLayout already knows bankNumber_ from the Bank option and loops the rows from bankFirst_. However, the title stays whatever the style gives, and printing has no hook for a different title. I'll add a virtual PrintTitle on SheetLayout that returns title_ or an empty string. The memory-channel layout overrides it for banks 0–15 and otherwise falls back to the base. The SmarTrunk flags are one bit per bank starting at 0x336, with bank 0 at the high bit (0x80 >> bank % 8). Reading them needs guards: there may be no image, the bank may be out of range, and the address may be invalid. In each of those cases the bit counts as clear.

The screen title differs from the printed one only by a leading space, so both go through one formatting helper. That helper takes the localized head and mark strings and snprintfs into a bounded buffer. BankTitle returns false when there is no title or the bank is not 0–15, which tells the caller to leave the title alone. Otherwise it returns clAqua for SmarTrunk banks and clYellow for the rest. The caller that actually applies the colour still needs a look. Tests should pin down several cases: bank 9 with bit 0x40 at 0x337 gets the mark and aqua; bank 8 gets the trailing space and yellow; bank 16 falls back to the style title; and an untitled sheet returns false.